The game's social-network features never work. The canvas holds a social manager object whose login check always answers "not logged in", so nothing social ever happens. No feed story is posted after a driving, art or navigation experiment. No album is listed or created, and no capture is uploaded. The canvas also hears nothing back from the network: no session-expired, time-out or no-network signal, and no album, photo or profile reply.

The canvas should use the real shared social-network manager, send these requests through it, and react to its results. Players can then share progress and screenshots.

Today the canvas keeps a `std::unique_ptr` to a small local class whose `isLogin()` returns false. `preLoad()` creates that object, and anything that checks the login state short-circuits. The canvas derives only from `GCCanvas` and `HSNetworkEventReceiver`, so no interface lets the network layer call back into it. The header already declares `sendSNReg` and the SN rank page request, so the score side knows about social ids. The social side itself is empty.

The manager in `net/GCSocialManager.h` is a shared object obtained with `getInstanceWithApiKeyAndApiSecret`. It reports results through a `GCSocialDelegate` on the main thread. The canvas should not own it, so I'm replacing the `unique_ptr` with a plain non-owning pointer that starts as null. Keeping a `unique_ptr` would mean destroying a shared instance on teardown. `preLoad()` fetches the instance with the keys from `SNSettings` and installs the canvas as delegate when the pointer is non-null. The destructor then clears the delegate, but only if it is still this canvas. That keeps a dangling receiver out of the manager without clobbering someone else's registration.

On the request side I'm declaring the calls the screens need: the three experiment feed stories, album list, album creation, capture upload, and a mini-game data post. The bodies go in a separate social source file. The template bundle ids, the album name and the album photo cap become class constants, so they sit in one place. The feed messages come from localised strings with `%s` and `%d` placeholders. A small static `formatMessage` substitutes arguments in order and does not try to be a full printf. Running printf on a localised string with a fixed argument list would be fragile. In the implementation a missing argument yields nothing, and `%%` becomes a literal percent.

Threading matters. The manager's calls block on the game thread until the reply has been handled, and the delegate methods run on the main thread. Every request must therefore check for a null manager and for `isLogin()` before touching state. Album listing sets the loading and upload states first. If the manager refuses the call outright, it drops the loading state back to idle; otherwise the busy indicator would stick forever. The manager's header says some failures, such as reachability and time-outs, can reach the delegate from the game thread. The handlers for time-out and network-not-available probably need a careful look for that reason.

For the delegate I'm overriding every `GCSocialDelegate` method, even those that are no-ops for now. That keeps the full contract visible in the class and lets me log or react later without touching the header. The substantive handlers are the login result, time-out, session expiry, network unavailable, album list, album creation and photo upload. Those drive the loading and album states the screens read.

Tests should pin down `formatMessage`. Arguments go in order, `%%` stays a percent, surplus placeholders become empty, and other text passes through unchanged. A feed or album-list request made while logged out should leave the state untouched. A refused album-list call should leave the loading state at 0. A destroyed canvas should no longer be the manager's delegate, while a delegate set by another owner is left alone.